Trimmed text from character fields keeps trailing padding that is not a plain space, such as NUL bytes or control characters. Callers then get values that look blank but are not, and they compare unequal. Every trailing byte at or below space should be dropped. Bytes with the high bit set must stay.

In TrimmedFieldText, the character-slot branch first drops trailing blanks eight at a time with memcmp. It then hands the rest to RTrimView. I am not sure RTrimView treats NULs and other control bytes as trailing padding, and its exact rule may be broader or narrower than I want. It may also misjudge bytes above 0x7F if it compares plain chars, so I need to check it. Rather than change RTrimView, which other callers probably rely on, I will trim in place. The loop removes the last byte while its value, cast to unsigned char, is at most ' '. The cast matters because a signed char would make high-bit bytes negative, and they would be stripped.

The eight-byte fast path stays as it is. The memo branch and the fallback through RTrimStr are untouched. Tests should pin down several cases. Trailing NULs, tabs, and mixed NUL-and-space runs are removed, including runs shorter than eight. An all-padding field becomes empty. Interior spaces survive. A trailing high-bit byte such as 0xA0 is kept.